The function manager keeps its block-address index in a node-based ordered map. Each check of whether a plug-in's pointer belongs to the manager walks scattered tree nodes. That check runs often, so it should read through contiguous memory instead. Ownership answers must not change: the records' own addresses count as owned; null, foreign, mid-record and list pointers do not. A test with many records should pin this down.

Today F_BlockAt is a std::map<uintptr_t, size_t> from each block's start address to its index in F_Blocks. CreateFunction adds an entry whenever a new block of kSlotsPerBlock slots is allocated. owns() calls upper_bound on the address, steps back one entry, and then works from the offset into that block. Blocks are only ever appended, and there are few of them. A sorted vector of (address, index) pairs fits that better than a tree: lookups become a binary search over contiguous memory. I'll replace the map with the vector in the header, drop the <map> include and add <utility>.

Heap addresses don't arrive in increasing order. So in CreateFunction I insert at the position std::upper_bound finds, which keeps the vector sorted by address. In the .cpp I need <algorithm>. owns() keeps its shape, but the search becomes std::upper_bound with a comparator on the pair's first field. The begin-check and the decrement work as before. For a test I want about a thousand records so that several blocks exist. It should check that each record round-trips through getFunc and is owned, and that each keeps its own lists. It should also check that owns() is false for null, for a stack TFunction, for an address 8 bytes into a record, and for a record's FixupList pointer.